Inches-to-pixels conversion is written separately in the main form, the layout records and check printing, and the copies disagree. The main form multiplies in double while the others use long double, and the layout conversion does not handle NaN. The same stored position can therefore land on different pixels in different places. The main form also spells out its own selection of check-face rows. I want one conversion, and one row selection, used everywhere.

Today TmainFrm::MMToXPoint and MMToYPoint pass double(pixelsPerInch()) * inches to a file-local pixels(double). That helper truncates toward zero, gives 0 for NaN and clamps at the int limits. InchesToPixels in the layout records does the product in long double and uses std::trunc. It clamps to the qint32 limits but never checks NaN: both comparisons come out false and the NaN goes straight into the cast. Check printing has its own truncated(long double), which handles NaN. So there are three copies with different precision and different NaN handling. Near an integer boundary, the double product in the main form can probably truncate one pixel away from the long double result elsewhere.

I will declare one PixelsPerInch::truncated(long double) next to value(), with the documented rule: truncate toward zero, clamp, NaN gives 0. All three sites will call it with a long double product. That includes the 0.945 and 0.9559 print factors, which stay as they are. Moving the helper up, rather than making the main form call InchesToPixels, keeps the print paths working, since they carry extra factors. The local helpers and the now-unused <cmath>/<limits> includes go away in the layout and print files. In the main form file those includes still need a check against other uses. FetchXandYPos will take its SQL from LayoutRecords::checkFaceQuery() instead of the literal "ID<30 OR ID>36" filter. That function has to exist in the layout records and select the same rows.

Tests should pin these cases: NaN gives 0, huge positive and negative values clamp to the int limits, and -1.5 units give -1. MMToXPoint and InchesToPixels must also agree for the same input.